The top-level `corvane --help` text is out of date. It leaves out the `discover` and `view` commands and the `--log` option for `--headless`, and `discover --help` or `view ... --help` print the general usage instead of their own. Users should find every mode listed there and get each command's own usage.

Today `UsageText()` lists the GUI form, `--headless [--port-dir DIR]`, the `port` commands, and `--version`/`--help`, and nothing else. In `main`, the `show_help` branch picks between `PortUsageText()` and `UsageText()` only. So `discover --help` and `view list --help` fall through to the general text. That is wrong for `discover` in particular, because the user wants its options and must not start a search. I want one small helper, `ModeUsage`, that checks port, then discover, then view, and otherwise falls back to `UsageText()`. The discover and view command files each need to expose their existing usage constant through `DiscoverUsageText()` and `ViewUsageText()`.

The general text gains synopsis lines for `discover [options] [ENTRY...]` and `view list | show NAME [--json]`, plus `--log` on the headless line. Its description lines gain `--log`, `discover`, `view`, and a `COMMAND --help` hint. A test should check that `--help` and `--headless --help` start with "Usage: corvane ". It should check that `view list --help` and `view show Office -h` print the view usage, and that `discover --help` prints its own usage and exits 0 without searching.